The test harness that launches the application and waits for its main window can only run Lorvex.exe and only finds a window of class CMainFrame. We now need tests that start a different program from the same folder, one whose frame window has another class. Existing tests should keep working unchanged, while new tests can name the executable and the frame class they expect.

Today LorvexProcess::Start builds its command line from JoinPath(folder, "Lorvex.exe"), and WaitFrame enumerates top-level windows through MatchFrame. MatchFrame compares each window's process id with the child's and its class name with the literal "CMainFrame". Both names are hard-coded, so the helper can't drive any other executable. The newly added RunProgram seam, which opens an attachment with its program, probably needs tests like that. I'll have the constructor take the program name and the frame class, defaulting to "Lorvex.exe" and "CMainFrame", and keep them as program_ and frameClass_. That way every current caller, which default-constructs the object, behaves exactly as before. The class is threaded into the search through a new className field on FrameSearch, because the EnumWindows callback only gets the one LPARAM. I'm passing it per object rather than adding parameters to Start and WaitFrame because one run always uses one program and one frame class.

Both are stored as const char*, so callers need to pass string literals or strings that outlive the object. Literals are what I expect, but the header comment should make that obvious. The name buffer in MatchFrame is 64 characters, and a longer class name would be truncated and never match. I'll also update the header comments that still mention Lorvex.exe and CMainFrame. A test should check that the default still finds CMainFrame. It should also start a second program with a custom class and get back its visible frame, or nullptr when it exits first.